A preview of Print All's pages already exists in the main window, but nothing in the menus reaches it. Users have to print to paper to see how the output looks. We want a "Print Preview" item in the same menu as Print All, placed directly after it. It should be enabled and disabled together with Print All, and choosing it should show the preview of everything Print All would print. That lets people check layout before spending paper, and keeps the two commands consistent.

Today cuiMain::BuildUI creates the menu bar through cuiMenu from the "GI_Menu_Main" definition and then builds the toolbar. cuiMain::PrintPreview(bool all) already exists, but no menu action calls it. The menu comes from that definition, so I could add an entry to the definition itself. But Print All's enabled state is driven elsewhere, probably through the state machine, and a new definition entry would need its own state wiring. Hanging the preview off Print All at runtime avoids that: it always sits next to Print All and mirrors its state.

So, right after the menu is built, I look up the Print All action with m_menu->Action(CL_Menu_File_Print_All) and find its QMenu through associatedObjects(). I insert a new action just before whatever item follows Print All, or append it when Print All is last. I bail out quietly if the action or its menu is missing. The label comes from GTex() under "GI_Menu_File_PrintPreview", so that text entry has to exist in the string tables; the test expects "Print Pre&view...". The header needs a private AddPrintPreview declaration, and this file needs the QMenu include. The initial enabled state is copied from Print All, and afterwards Print All's changed signal keeps the two in sync. Both connections use the preview as their context object, so they go away with it.

A test should pin down three things: the item immediately follows Print All in the same menu, it has objectName "PrintPreview" and the expected text, and toggling Print All's enabled state toggles the preview's.